Showing a picture is split today between the view, which only scrolls and zooms a separate canvas widget, and that widget, which owns the bitmap, its twip sizes, the drawing state and the zoom machinery. Every place that needs a picture (the document window, the adjust and pattern dialogs, previews) has to drag in that widget with its twips and window plumbing. The view should be the single widget that shows a picture. It should paint any picture it is given at its own zoom, scroll, and report mouse presses, moves and releases in picture pixels. Preview-only uses must be able to keep it at 100 %.

Right now CanvasView is a QAbstractScrollArea wrapped around a PictureBox. The view gets the box at construction and places it at the top-left with layoutCanvas. It watches the box's events through an eventFilter so it can report the pointer. Its zoom() is only declared in the view, so the zoom itself probably lives in the box. The box holds everything else: the bitmap, its size in twips, the drawing calls, and the mouse signals with their coordinates sent as separate floats. The view is really just a scroller for a widget that does the real work. As a result, anything that wants to show a picture, such as the dialogs that now work in pixels, is tied to PictureBox and its twips.

My plan is to split the picture from its display. A PictureModel holds the bitmap and its drawing, and CanvasView takes a PictureModel& and does all the showing itself. The view owns m_zoom, so zoom() becomes a plain accessor. Inside it, a private Area widget (a nested class declared as a friend so it can call back) is the region the picture and its sunken border take up. The view exposes it as pictureArea() so tests and callers can grab or target it. The tool pointer is set through setPointer instead of on a separate widget. Mouse handling moves into the area and comes out as mousePressed, mouseMoved and mouseReleased, each carrying one QPointF in picture pixels. Only a press on the picture or its border starts a sequence, every button acts the same, and while a button is held positions may fall outside the picture. picturePositionAt defines the mapping: at 100 % it is the point minus the border; at any other zoom it is the picture pixel shown there, rounded down. The eventFilter goes away.

I could have kept PictureBox and just grown the view around it, but then zoom would still be split between two widgets, and dialogs would keep carrying twips. Keeping the model as a QObject held in a QPointer lets the view notice if the model is destroyed before it. Keeping ViewCache in a unique_ptr, created only at the first zoom, means views that stay at 100 % never pay for the tile cache. That needs an out-of-line destructor, since ViewCache is only forward-declared in the header. The new setZoomable(false) is for preview-only views: the wheel and the zoom calls leave them at 100 %.

Repainting follows the model. showChanged covers a changed rectangle, showChangedEverywhere covers a full refresh, and showReplaced handles a swapped image, taking the old image so the view can tell whether the size changed and the area has to be resized and laid out again (sizeArea, layoutArea). shownSize gives the zoomed size including the border. Below 100 % the painting uses area-averaged reduced tiles; above it, sharp pixels.

Other code has to move too. Every caller that built a PictureBox now builds a model and a view: the document window, the adjust dialog, and the pattern dialog with its preview, mask and face pictures, which become models with a 2-pixel frame. Slots connected to the box's two-float mouse signals now take a QPointF from the view. setDrawWidth appears to become the model's setPenWidth.

The tests should check that a press at a viewport point reports the correct picture pixel at several zooms. They should check that zoom-to-fit changes only the shown size while the model's outerSize stays the picture plus 4 in each direction. They should check that what pictureArea() shows inside its border matches the expected reduced or magnified image after each kind of bitmap change, including a line drawn across a few tiles. Ctrl+wheel should still keep the pixel under the pointer in place.